The client builds its own error pages in two separate ways: one for loads that fail and one for pages whose process ended. Each has its own wording and markup path. I want a single kind of own page that covers every reason and a single way to build it, so that the wording and markup stay consistent. The fuzz check that user text adds no markup should cover the crashed page on the same footing.

Right now the fuzzer loops over two load failures, NoConnection and CannotShow, calling failurePageHtml with the address and detail. It then checks the Crashed page separately through pageEndedHtml, which takes no detail at all. The header is replacing LoadFailure and PageEnd with one PageKind enum and those two builders with ownPageHtml(kind, address, detail, retrying). So the fuzz target has to move over, or it stops compiling. It also gets simpler, because one loop over NoConnection, CannotShow and Crashed now exercises the single builder. This way the crashed page's handling of detail is fuzzed too, which was never done before.

The invariant stays the same: the markup of a page built from arbitrary address and detail must equal the markup for a plain "x" address. The detail is "y" or empty, depending on whether the input's detail was empty, so that the empty-detail branch is compared like for like. I pass retrying as true, as the old crashed check did with reloading by itself, so the retry note text is present in both pages. If the builder is ever called with retrying false, the fuzzer won't cover that path.